orphanage ignores its arguments except to count them, and always prints its banner to stderr first. Like the other tools, it should answer `orphanage --help` with a short usage and option list, and `orphanage --version` with its version, on standard output, without the banner, then exit successfully.

Today main never reads argv; it casts it to void. It runs fs_tool_startup, prints "orphanage VERSION (DATE)" to stderr, and then acts on argc > 1. So a user typing --help gets the banner and whatever that branch does, never a description. orphanage defines no option letters, so the getopt_long scan that slotkeeper and regauge now use would be more than it needs. I'll follow anchorswap and ask sole_help_or_version whether the only argument is --help or --version. It returns HELP_OPTION or VERSION_OPTION, or zero to fall through to the old path.

The check has to come after fs_tool_startup, since the translated help text probably relies on it, and before the banner fprintf. Help lists just the two long options through help_text, with "Usage: orphanage\n" passed through translate. Version uses version_text("orphanage"). Both print to stdout and return 0. Tests should cover these cases. Running orphanage --help must print usage on stdout, leave stderr empty and exit 0. --version must print one version line and exit 0. --help followed by another argument must still print the banner and take the existing argc > 1 path.